The simulator's stream test is hard to read. The formatter breaks its data-table rows into ragged chains of stream operators, so the five rows (Light Panels on v1, Canvas on v2, Shapes with two-byte ids, not in external control, short datagram) hide what they differ in. The external-control PUT is wrapped in an `if` around a single `QVERIFY` that sprawls over many lines. The header comment also runs past the line width. I want the same cases and checks, laid out so each row and the precondition read at a glance.

Today the `stream` data function builds each row with `QTest::newRow(name) << ip << mode << quint16(port) << datagram << lit`. The formatter breaks these unevenly. Four rows put the address on its own line, and the fifth hangs the operators under the name. The columns are always the same five, in the same order, so the repetition is pure noise. The opening comment also runs wider than the rest of the file wraps to, so I re-wrap it without changing its wording.

For the table, I'll write a small local lambda inside the data function. It takes the name, the address, the mode, an `int` port, the datagram and the expected lit string, and forwards them to `QTest::newRow`. The lambda does the `quint16` cast once. The `QFETCH` types in `stream()` stay as they are: `QString` for ip, mode and lit, `quint16` for port, `QByteArray` for datagram. Passing `const char*` into the stream gives `QString` columns, as the string literals do now. A file-level helper or a struct of cases would also work, but a lambda keeps it beside the rows it serves, and the neighbouring tests already use a `row(...)` style. All five cases keep their exact addresses, ports and hex bytes.

In `stream()`, the external-control setup is an `if (!mode.isEmpty())` guarding a `QVERIFY` on `status / 100 == 2`. I'll pull the effects URL into a local `QUrl`. Then I'll fold the guard into the assertion itself: the mode is empty, or the PUT answers with a status `< 300`. Short-circuiting keeps the behaviour for the "not in external control" row: no request is sent when the mode is empty.

One edge deserves care. `< 300` is looser than `/ 100 == 2`, because it also accepts statuses below 200. I still need to check what `BlockingHttp::request` reports when the connection fails. If it reports something below 200, such as zero, a dead simulator would now slip past this check. The datagram step and the `QTRY_COMPARE` on `sim.frames(ip)` would probably still catch it, but the check itself should not be weaker than intended. I'll confirm that before settling on the bound.

Nothing outside this file needs to change for this; `extControl`, `kToken` and the simulator API are used as before. The test should still pin down the same things: v1 datagrams on 60221 and v2 on 60222 light the listed panels with the listed colours. Two-byte ids decode as 4660 and 43981. A datagram sent without external control is reported as ignored, and a five-byte datagram as malformed. Running the suite before and after should give identical row names and results.